When the keyword filter is on and the sets are reloaded or a collection is removed, switching the filter off brings back the list that was kept when the filter went on. That list is stale. After removing the last collection, its sets even come back and can be applied. Switching the filter off should show the sets that are loaded now.

Today ClearFilter always resets g_presets and swaps in g_filterBackup. That backup is the list saved when the filter was applied. ReloadPresets and RemoveCollection replace the loaded sets with ClearPresetList, but they leave the backup and unfilteredCount alone. So a later ClearFilter throws away the current sets and restores the old ones. Those can belong to a collection that no longer exists. I'll add a small DropFilterBackup that resets g_filterBackup and zeroes unfilteredCount. I'll call it from ReloadPresets and RemoveCollection before they clear the list. In ClearFilter the swap then runs only when the backup is non-empty, because a filter that found matches always has one.

An empty backup means the sets shown are already the full loaded list, so they stay as they are and presetCount is left unchanged. The reload test has to flip. After a reload with the filter on, the backup and unfilteredCount are zero and clearing shows all five sets. Removing the last collection while filtering, then clearing, must leave no rows, no thumbnails, presetCount 0, and nothing to apply.